When the server refuses a login, the driver still sends LOGOUT before QUIT while tearing down the link. There is no session to log out of at that point. A refused login should report the server's error and close the link with QUIT alone, without any LOGOUT.

Today Login calls Disconnect in two failure paths. One is when connection.return_code() is SQL_ERROR right after the login exchange. The other is the fall-through at the end when the login does not succeed. Disconnect resets the session fields. Then, if the link is not out of step and LinkAlive() holds, it always sends LOGOUT followed by QUIT, and then closes the stream. On a refused login this sends a LOGOUT for a session that never existed. A strict server will probably answer that with an error, which is noise at best and could add a second diagnostic.

I'll give Disconnect a logged_in flag and skip LOGOUT when it is false, keeping QUIT and the out_of_step guard as they are. Login passes false in both of its paths. The header declaration defaults the flag to true, so the ordinary disconnect path keeps sending LOGOUT and QUIT, and its comment needs a line about the failed-login case. I prefer this to checking some session field inside Disconnect, because ResetSessionFields runs first and the caller already knows what state the login left. A test should script a login answered with ERROR and Error-Code 28, then expect only QUIT. It should check that exactly one diagnostic carries native error 28 and the server's message, that the link is gone, and that "LOGOUT" never reaches the server.